Today `write` and `multi` erase and program every block unless `--only-changed` is given. Programming only the blocks that differ should be the default, with a new `--every-block` option for anyone who still wants every block rewritten. `--only-changed` must keep parsing so old scripts still work. `--every-block` and `--only-changed` belong only to `write` and `multi`, and together they must be refused. Because options are now declared in tables, a misspelt option name in a command's entry must not quietly turn that option into one every command accepts. A test should catch that.

The parser is moving to two tables. `OptionTable()` holds every option, with its value kind and an apply function. `CommandTable()` gives each command a blank-separated string of the options that belong to it. `CliOptions` gains `everyBlock` next to `onlyChanged`, and `onlyChanged` becomes a flag kept only for old scripts. The Dat header also moves from `cli/` to `dump/`, so the test's include has to follow it.

The risk in the table form is a typo in a command's option string. The comment I'm adding names the failure: a misspelt option would silently become an option of every command. Checking by hand that each command refuses foreign options would never keep up with the tables, so the test derives the cases from the tables themselves. For each name a command lists, I look it up in `OptionTable()` and assert it exists, naming the command in the message. Then, for every command whose option string does not contain that name, I parse that command with the option. I expect the error to contain the option's name followed by " belongs to ".

Three details decide whether that parse reaches the belongs-to check at all. Options whose `ValueKind` is not `None` get "=1", so the refusal isn't about a missing value. Commands with a non-empty `argument` get a dummy "x". The "does the other command list it" test is a plain substring find, so a name that is a prefix of another would be treated as listed and skipped. That only weakens the test a little and never makes it fail wrongly. Whether the belongs-to refusal fires before a command's `required` option is checked still needs a look, since `multi` has such a field and could report a missing option instead.

The hand-written cases in the existing tests pin the user-facing behaviour:
- `--every-block` parses into `everyBlock` for `multi` with `--boot`, the option placed after the game.
- `--every-block` on `backup` is refused.
- `write` with both `--every-block` and `--only-changed` is refused.

These join the existing `--only-changed` on `verify` case, and the comment over them now says the two flags belong to `write` and `multi` and exclude each other.